The focus ring around a screen's scroll area is drawn by machinery built privately inside the page ring, which probably keeps other places that want the same edge ring from reusing it. The drawing should become a reusable piece, with the page ring behaving exactly as before.

Today PageFocusRing creates a plain QWidget child of the area. It is transparent to the mouse, has no system background, takes no focus and starts hidden. Its own eventFilter paints a 2-pixel rectangle in Theme's focusRing colour, inset by 1. It keeps the overlay sized to the area on Resize and raises it on ChildAdded while shown. A private show() guards on m_shown, sets the geometry, raises the overlay and toggles its visibility. None of that concerns focus, so I'm moving it into its own RingOverlay widget that exposes setShown and isShown. PageFocusRing keeps only the focus logic, Home/End scrolling and m_shownBeforeLeaving. I'm keeping a widget rather than a style sheet, because a sheet on the area would reach every widget on the page and change how they are drawn and sized. The meaning of the 0 passed to RingOverlay is unclear to me; it is probably an inset.

I still need to check that RingOverlay itself follows the area's resizes and stays above children added later, since the page ring no longer does either. Tests should pin down several things. The ring shows on Tab and Backtab but not on a click. It comes back when the window is active again, if it was up before the window lost focus. It covers the whole area after a resize and stays above later children. Mouse clicks pass through it, and the page keeps its width.